The song measurement report gives loudness, peak, high-frequency share, phrase jumps and step-clock timing for each song and seed. It says nothing about how often cymbal crashes occur. A song that crashes too often sounds harsh and tiring, and today the only way to catch that is to listen through the whole piece. I want each song row to also show how many cymbal hits the song plays per minute over the measured stretch. That way crash density can be compared across songs and seeds next to the other figures, and checked again after composition changes.

MeasureSong renders a song for a given seed and length. It then prints one row: integrated and momentary loudness, peak, the largest share of energy above 8 kHz in any 3-s window, the phrase loudness jump, the count of note-starting steps, the min and max intervals between them, and how late those steps sound (mean, SD, max). main prints a header whose columns match that row. The render result `r` already carries its notes, each with a track and a pitch. So the crash count can come straight from the note list, and the audio does not need to be analysed at all.

I count the notes on tracks below 2 whose pitch is 8. I take that to be the cymbal crash on the drum tracks, though I should confirm that mapping where the drum kit is defined. Counting notes, not detecting transients, gives an exact figure and does not depend on the mix. I convert the count to hits per minute as crashes * 60 / seconds. Since seconds is a double, the division stays floating-point, which matches the %6.1f format. A song with no crashes shows 0.0. The per-minute figure assumes r.notes covers only the rendered duration; if it holds notes past `seconds`, the rate comes out high, and that is worth checking.

Besides the row, the header in main needs a new "crash/m" column. Its width of 7 is one more than the %6.1f value, and both formats put a leading space before it, so the value ends one column short of the header. The file's top comment, which lists what each song row reports, gains a note about cymbal hits a minute. A useful check is a song with a known number of crash notes over a known duration: the printed rate should equal that count times 60 over the seconds. Notes of pitch 8 on other tracks must not be counted.